Copying a whole table from Postgres currently reads it with a plain SELECT *. We want a way to read whole rows as one row-literal text each that still gives exactly what SELECT * gives, column for column, in column order. Tables with tricky values, a column named w, or a column type the text route can't take must still come out right.

Today the Postgres dialect's ColumnTypesQuery reads pg_attribute with no ORDER BY, so the column names and types come back in whatever order the catalog scan gives. Whole-row reading rests on that list to split each row text back into fields, so I need it in attnum order. The Dialect comment should also promise column order. Postgres has no RowTextsSelect yet, and the base returns empty. I will make it select CAST(ROW(w.*) AS text) FROM the table AS w, so a WHERE that follows can name w. I write ROW(w.*) rather than a bare w because a table that has its own column named w would make w mean that column and not the row.

The loader that parses the texts and falls back to SELECT * for types it can't handle probably lives in the new row_texts code. That still needs a look. The test should compare QueryWholeRows with SELECT * on a table that has a column "w", NULLs, quotes, backslashes, parentheses, padded CHAR, a long text, and extreme numbers. It should also check that adding a BOOLEAN column still gives matching results.